When the plug-in's saved settings cannot be read, because the stream is damaged or was written by an earlier release, it silently starts with a fresh configuration. It then reports success to the host, which may save that empty setup over the user's real one. The host should be told that the load failed, and the user should see, in the tooltip and the control report, that the settings were not read. Separately, the button should update promptly when mail is read or removed, or when a check ends.

Right now Load calls LoadStream and always returns 0. LoadStream returns void. It bails out quietly on a short read, on an older version (after resetting accounts and settings), and on a damaged tree. The host therefore cannot tell a real load from a fallback, and it may persist the fresh configuration as if it were the user's. I want LoadStream to return bool, and Load to return E_FAIL when reading failed so that the host keeps what it has. The plug-in still runs on with the fresh configuration and still starts the checker.

There is one edge case. A read of zero bytes means nothing is stored yet, and that is a legitimate fresh start, so it returns true. Only a partial header or a failed read counts as a failure. A null stream also counts as read. I'll keep the failed-load state in an atomic settingsUnread_ in the header, because the tooltip code on another thread reads it. Save clears it, because after a save the host holds settings it can read. The tooltip builders and ControlReport show the message from a string resource. A test should pin down each outcome: an empty stream gives S_OK, a truncated header and an older version give E_FAIL with the flag set, and a following Save clears the flag. I'm also exposing WakeChecker, so that read, removed and check-ended events, plus the list window opening, refresh the button without waiting for the next timed tick.